The month summary works out its justified-day and justified-hour counts by copying the whole month record and recomputing it, even though only those two counters are needed. The summary should get the counters without a full recompute. The balances shown must stay exactly as the user last saw them.

Right now ReadMonth loads the stored month, copies saldoSucc straight from it and counts days that need review but have no justification. It then copies the whole CTempex, runs Compute() on the copy, and reads m_nGiustDays and m_giustHours from that copy. The copy is there only so that Compute() cannot overwrite the stored figures on m. That is a roundabout way to get two counters. It does a full recompute and a full copy of the record, and it depends on Compute() happening to fill those counters the same way the month import does. I'd rather reuse the counter-only routine in monthimport.h, FillCounters, and call it directly on m.

Calling it on m is only safe if FillCounters touches nothing but the per-kind counters. I still need to check that. saldoSucc and toJustify are read before the call, so they keep the stored values either way. The include for app/monthimport.h has to be added. A test should load a month whose stored saldo differs from what Compute() would produce. It should check that the summary reports the stored saldo, while giustDays and giustHours match the counts a full compute gives.